Large query results still over-reserve memory. Once a result passes 1 MiB, each growth reserves eight times the current capacity, with no upper bound. Very large results can therefore claim far more address space than they use. Windows counts that unused room against the commit limit, so big queries can hit commit failures. The early eightfold growth should stay, but it should stop at a sensible ceiling.

Today, `make_room` reserves `8 * out.capacity()` whenever capacity is at least 1 MiB and less than 64 KiB of room is left for the next row. The reason for growing eightfold is sound: each growth copies the result into fresh memory, and unused room is never paged in. But the growth is unbounded. A result of a few hundred MiB can end up holding a multi-GiB reservation. On Windows that reservation is committed even if it is never touched.

The file already has `reserved_limit` (64 MiB), so I use it as the ceiling. Eightfold growth applies only while capacity is below the limit, and the requested size is clamped with `std::min`. Once capacity reaches the limit, `make_room` does nothing, and the string's own doubling takes over as the appends continue. One edge case is a capacity between 8 MiB and 64 MiB, where the reserve lands exactly on the limit. I'll update both comments, including a note about Windows. A test should check that growth through `make_room` never pushes capacity past `reserved_limit`, and that output beyond that size is still complete.